The header for the tool's tree walks also defines the document type used for documents read without linking, which belongs with the code that reads document files. Move it there, so this header keeps only counts, checks and printable renderings, with behaviour unchanged.

Right now this header defines `UnlinkedDocument`, a `zrX::Document` subclass. Its destructor swaps `structures()` into a local vector. That drops the tree by reference counting before `Document`'s own destructor runs, because that destructor's cycle breaking would walk the whole acyclic tree once more for nothing. Keeping it here mixes reading documents with walking and printing them. I'm moving the class next to the document reading code, and the opening comment now points readers to DocumentFile.hpp for the "read without linking" rule.

The class moves as it is. The destructor's swap must stay, or the extra walk comes back on large trees. Every file that uses `UnlinkedDocument` probably has to include the new home, and this header's includes need a look to see what they still need. The existing tool tests are the check. They run `info`, `check`, `convert` and `dump` and compare exit status, standard output and standard error, and their output should not change.